The export target name comes from a text field, and today a name holding a control character (a NUL, tab, line break or DEL, for example pasted in) still counts as a plain file name. At a NUL the system would cut the name short and write a file under a different name. Such names should be refused, the same way names with slashes, "." and ".." already are.

Today isPlainFileName rejects only an empty name, "." and "..", and any name containing '/' or '\'. Everything else passes, including characters below 0x20 and 0x7F. The worst case is a NUL: the name gets truncated where the file is created, so the export lands under a name the user never typed. I will keep the empty, "." and ".." checks as an early return. Then one std::none_of pass over the QChars rejects slashes, backslashes, any code unit below 0x20, and 0x7F. That needs an <algorithm> include. Checking each character this way covers every control character in one rule, which is better than adding more contains() calls one character at a time.

The header comment should say the function also refuses control characters. The tests should cover an embedded NUL, built with QChar(0) so the literal doesn't end early, plus a tab, a trailing line break and DEL. Each of these cases should write nothing.